When an XML document is spoken, the sentence splitter breaks a sentence when a closing tag follows its full stop. So "<note>Buy tea." and "</note>" come out as separate utterances with separate subtitles. The closing tag should stay with the sentence it ends, so the subtitle matches what the reader sees.

In the test SayTest.DocumentsAreSpokenAsTheirTextWithSubtitles, data.xml currently expects three subtitle segments. These are the declaration, then "<note>Buy tea.", then "</note>" on its own. The splitter probably treats a full stop as a sentence end whenever more text follows, and it ignores what that text is. The closing tag then starts a new sentence, and a bare tag becomes its own spoken segment. That is noise for the listener and an odd subtitle. The fix is in the sentence-splitting code, which I still need to locate. It should look past the full stop, and if a tag begins right there, keep it in the current sentence until whitespace or the end of the text.

I would rather attach trailing markup than strip tags out, because the comment says XML is spoken as it stands, the way the pane shows it. Edge cases to consider are several tags in a row after the stop, a tag followed by more sentence text, and a full stop that ends the document. The test should pin data.xml to exactly two segments, the declaration and "<note>Buy tea.</note>". The markdown and HTML cases should stay unchanged.